The plug-in should stop trimming the C library's heaps to give picture memory back to the system. Those heaps belong to the host. A trim walks all of them, takes time that grows with the host's heap, and runs on whichever thread asks. Mapped pictures already return their memory when the last user lets go.

The comment at the top explains why pictures live in their own mapped memory. The C library keeps freed blocks, and a picture worker's heap keeps its top. It currently adds in passing that trimming returns only the main heap's memory. That reads as if trimming were a partial fix the plug-in might use. It is the wrong lesson. The heaps are the host's, and a trim walks every one of them. Its cost grows with the host's heap, not with anything we own, and it runs on whatever thread calls it. That could be a thread the host cares about.

I am rewriting the paragraph to keep the mapped-picture rationale. It will say plainly that the plug-in never trims the C library's heaps for this purpose, and why, so nobody brings a trim back. Any trim call elsewhere, probably near picture release or editor teardown, still needs a look so the code matches the comment. A test could check that releasing the last user of a mapped picture or Pool gives its mapping back without any heap trim.